The convolvers' vector arithmetic works four floats per step, or eight for complex products when AVX is available, with its own copy of the fused-pair type and limit. It should run at whatever SIMD level is chosen for the process, through one shared set of spectrum kernels. Results must stay bit-identical to scalar code on every processor and alignment.

Today this header promises fixed widths: four floats per step, eight for the complex products where the processor has AVX, plus a scalar remainder. It also defines its own SpectrumPair struct (aRe, aIm, bRe, bIm) and its own maxFused of 4. I want these routines to sit on shared SIMD kernels driven by a per-process level decision. Keeping a private copy of the pair struct and of the fusion limit would let two definitions drift apart. So I make SpectrumPair an alias of simd::SpectrumPair and take maxFused from simd::maxFused. Existing callers keep the same names, and the kernels and wrappers agree by construction. An alias is better than converting between two identical structs at the call boundary.

The header comment needs rewriting because the width now depends on the chosen level, not a hard-coded 4/8. The guarantee stays as it is: single precision, no fused operations, the same result for every alignment and processor. The implementation file probably needs to dispatch through the kernels. Tests should compare every SIMD level against scalar bit for bit, across bin counts that leave remainders, pair counts from 1 up to maxFused, and unaligned starts.